After a vault is unlocked, the leftover clean-up that sweeps partial files runs while the browser already looks ready. A copy started during that sweep can have its partial file deleted. The browser should show itself loading until the sweep is done, and it should hold back file operations until then. Once the clean-up ends it should not show an empty, loaded folder before the first listing arrives.

Today prepareVolume gets the vault's browser and writes the marker on a worker. It then removes the partial files and finally awaits browser->reload(). Nothing tells the browser that a sweep is running, so the user can start a copy whose in-progress file the sweep then removes. I will add beginPreparation and endPreparation on the browser. Its side makes operations wait and reports loading. The side in this function has to bracket everything after the browser is known. An early co_return, an exception or a cancelled coroutine must still end the preparation, so I use a small RAII guard holding the shared_ptr.

Ordering matters at the end. If I end the preparation and then call reload, the browser can briefly look loaded and empty. So I start the reload first, end the preparation, and then await the listing. The guard's destructor calls endPreparation a second time. It needs a look that endPreparation tolerates being called twice, probably as a no-op when not preparing. Tests should cover three things. A copy requested during the sweep waits and keeps its file. The browser stays loading without an empty gap. Closing the browser while an operation waits for the preparation makes that operation give up.